The audio test suites repeat the same helpers. Two test files each keep their own copy of the check that pulled stereo frames equal a source signal times a gain, and their own all-zero check. A third piece of code builds a constant-level stereo signal by hand, and the shared fixture's level-file writer builds the same signal again inline. When one copy changes, the others drift. These helpers should live once in the shared test support header, so every test compares playback and builds level files the same way.

Right now the shared test header holds `kLevel`, `PlayerSetup` and a fixture whose `writeLevel` fills a `Signal` inline: the chosen rate, two channels, and `llround(seconds * rate) * 2` samples of `kLevel`. Two test files each define their own `plays` and `silent` in an anonymous namespace, and the two `plays` bodies are identical. The remote-control test's `AudioFiles` builds its flat 2 s level signal by hand with a literal `96000 * 2`. Nothing is wrong at runtime. The cost is duplication, and a tolerance or message tweak in one copy would not reach the other.

I want one `levelSignal(seconds, rate)` in the header, defaulting to 48000, which `writeLevel` calls and `AudioFiles` can call with 2.0. That produces the same 96000 frames the literal gave. I'll also move `plays` and `silent` into the header unchanged, keeping the 1e-4 tolerance, the zero expected past the end of the source, and the qWarning text. Because they now sit in a header included by several translation units, they have to be `inline`. `silent` uses `std::all_of`, so the header needs `<algorithm>`. I'll keep the level builder as a free function and not a fixture method, because `AudioFiles` has no fixture object to call it on.

The two test files then pull these in with using-declarations and drop their local copies. Where `PlayerSetup` is no longer used, its using-declaration can go too. The unused `source` member of `AudioFiles` can be removed, since `Remote` decodes the tone itself. The tests just need to keep passing with identical results, which shows that the shared helpers behave exactly as the copies did.